Saves take turns through a lock file beside the registry hive, but that file is created as readable by everyone who may read the hive. Anyone who can merely read the hive can therefore open and hold the lock and keep every save waiting. A lock left open by an earlier build stays that way, and a lock created by root stays root's, so the hive's owner cannot open it. A link, second name or FIFO in the lock's place is used, or even changed. Only those who may write the hive should be able to open its lock.

Today `StoreValue` builds the lock's mode as the hive's mode masked to 0666 with 0600 added, and `HiveLock` passes it to `open` with `O_CREAT`. That mode counts only when the file is new, and then after the umask. A hive at 0644 gets a lock at 0644. Since the lock is opened `O_RDONLY` and held with `flock`, read access is all anyone needs to hold it. A lock that already exists keeps whatever mode it has, and its owner is whoever first created it. If root wrote first, the hive's owner may not be able to open the lock at all.

Passing a better mode to `open` is not enough, because it would not touch existing locks. So I will create the lock with 0600 and then set owner and mode on the open descriptor. The owner part is the same step `ReplaceFile` already takes: try `fchown` to the hive's owner and group, and if that fails, try the group alone. I will move that into a helper, `TakeOwnerOf`, and call it from both places. `HiveLock` will take the hive's `struct stat` in place of a mode, and `StoreValue` already has that in `status`. Probably it is the only caller, but I need to check.

Before changing anything, `OpenToWritersOnly` looks at the file through `fstat` on the descriptor, not at the path. It refuses anything that is not a regular file or whose link count is not 1. A FIFO still opens, thanks to `O_NONBLOCK`, but fails `S_ISREG`. A second name of a file elsewhere fails the link count. I also add `O_NOFOLLOW` so a symlink fails at `open`. In each case the lock is not held, the save fails, and the other file's owner and mode are left alone. Otherwise a writer running as root would give that file away and change its mode.

After the chown I `fstat` again, because the group might not have changed. The group gets access only if the lock's group matches the hive's and the hive grants group write. Others get access only if the hive grants others write. Each write bit carries a read bit with it, so the mode is 0600 plus the writers' bits, each shifted up once. `fchmod` runs only when the mode differs, and its failure is ignored. That covers another user's lock which this writer may not change: it is used as it is, and the bounded wait in `Take` still ends.

Edge cases I have in mind: an umask narrower than the computed mode, which the explicit `fchmod` overrides. A lock that is too narrow, such as 0600 next to a 0664 hive, needs widening to 0660 so the group's writers are not shut out. A lock at 0644 from an earlier build, next to a 0600 hive, needs narrowing to 0600.

The tests should pin down the resulting lock mode for a range of cases:
- hive 0600, 0644, 0660 and 0666 with no lock yet;
- an over-open existing lock;
- a too-narrow existing lock.

Another test should place a symlink, a hard link and a FIFO at the lock's name. It checks that the write fails, the hive text is unchanged, and the other file stays at 0644, with an alarm so a blocking open cannot hang the run. The other-user test should also expect the lock, not only the hive, to end up owned by that user.